While the driver is typing a new line number and destination into the two input boxes, the sign is supposed to stay dark. Today it can light up again with the old line and destination text. That happens when the fall-back delay after a stop call runs out while the boxes are still open. The sign should stay dark until the entry ends and then show only the newly entered text.

Right now enterLineDestination clears the sign, calls stateChanged, and then opens two modal input boxes. Timers keep running while those boxes are up. If Timer2 fires during that time, it clears the sign and writes the current LineDestinationText, which is still the old route. setLineDestination copes with this after the fact: it clears the sign once more before writing the new text, because the writer only lights dots. The visible fault is that the old route can flash up mid-entry, even though state watchers were already told the sign is dark.

I'll add a member flag that is true while the boxes are open. It gets set after clearSign and before stateChanged, and cleared before setLineDestination runs. Timer2Timer checks the flag: if it is set, it disables itself and returns without writing. The entry's end writes the new text anyway, which is what the fall-back would write then. That makes this better than re-arming the timer. I keep the second clearSign in setLineDestination, because other callers might reach it without the boxes and leave something on the sign. Its comment gets reworded to say that. Other timers that write the sign, such as the auto-advance code, probably need a look too. A test should fire Timer2 while the flag is set and check that the sign stays dark, that the timer ends up disabled, and that only the new text appears afterwards.